The monitor now tracks trends over long runs and has a control-state policy, but the non-window tests check neither. Two control cases cannot be reached from the window tests. Monitor Mode must be possible to leave while its own poll is running, and it must not be possible to enter during other work or with no unit selected. The global switch must not be offered while the outputs are held off. A day of once-a-second polling must also stay within bounded memory, keep spikes and silent polls, give a chart a bounded number of points, and keep recent readings at full detail.

This test file covers the parts of the monitor that have no window: the polling schedule, the hours text and the stored status log format. The control-state policy and the trend store are plain logic, so they can be tested here with no widgets. I also want to cover what the window tests cannot easily reach. Those tests probably cannot hold a poll in flight long enough to check a control, and they cannot run a day of polling. So I am adding cases for the control-state policy and for the trend data over a long run.

For the control state I build Inputs the way the window would: a unit is selected, the module set is known, and only the activity and the monitorMode flag change. A small helper, unitOne, keeps the table short. The Monitor Mode box must be enabled when idle, whether monitor mode is on or off. It must be disabled during an Action, a Reading, or a Refresh that the user started outside monitor mode. It must stay enabled during a Refresh when monitor mode is on, because that refresh is the mode's own poll, and disabling the box then would trap the user in the mode. A default Inputs with no unit selected must not offer the box either. Each failure message prints the activity, the monitorMode flag and the unitSelected flag, so I can tell which row failed without a debugger.

For the global switch, an idle, known unit offers it. When modulesKnown becomes false, which stands for outputs that are held off, the global switch must turn off while switchButtons stays on. This pins down that only the global control is withdrawn, so a fix that turns off every switch does not pass.

The trend test feeds five modules one reading per second for 24 hours. It places one high spike at 3 hours and 17 seconds, and one silent poll, where volts and amps are std::nullopt, at 5 hours and 42 seconds. Both fall well outside the recent window, so they must survive when old readings are folded. The held memory must stay below 20 MiB. A query for the whole day must return no more than 1200 + 2·24·60/1 + 10 points per module, and within them the highest non-gap voltage must be exactly 30.0 with exactly one gap. This catches a min/max fold that averages the spike away or merges the silent poll into its neighbours. I compute the maximum only over non-gap points, because a gap's volts field has no meaning.

The last ten minutes must come back one poll at a time. I query from end − 600 s + 1 to end and expect exactly 600 points, which means the query's upper bound is inclusive. The last point must equal {end, 12 + m, 2.5, not a gap}. Comparing whole points needs an equality operator on TrendData::Point, and heldBytes must report real memory use rather than a count, so both need a look in the trend code.

The loop makes 432,000 add calls. That should stay fast as long as add does not fold the whole history on every call, which is a useful side check in itself. The file's opening comment needs updating to mention the control-state policy and the trend readings, and the two new headers need to be included.